The main window and the About box both centre themselves on first show through a bare helper call. Nothing at the call site says which module provides it, and the source file does not include that module directly. That helper belongs with the screen/monitor code, and the forms should get it from there explicitly. The main window also has a long run of one-line click handlers that each just open a web page. They should be easier to read at a glance, and behaviour must stay exactly the same.

Today frmMain's constructor calls CentreOnFirstShow(*this) unqualified, and frmAbout does the same. The source file includes platform/Forms.h, Platform.h and Steps.h but not the monitor header, so the name probably arrives through some other include. I want each form to include platform/Monitors.h itself and call the helper as Monitors::CentreOnFirstShow. Then the call site says where centring lives, and it no longer depends on a chain of includes. I still need to check the other callers of the helper in the project so none of them keep the unqualified spelling.

The second part is the click handlers. Label14_Click, lblFullBrand_Click, lblCobrand_Click, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click and mnuMakeMoney_Click each do nothing but call OpenPage with one WebPageKey. Defining them inline in the class declaration puts the whole label-or-menu-to-page mapping on a few adjacent lines next to BringPromotionToFront. That reads better than eight tiny bodies scattered through the source file. An inline body can call OpenPage even if it is declared later in the class. The header already has to see WebPageKey, since OpenPage takes one, but I should confirm that. mnuExit_Click, mnuAbout_Click and Form_Unload do real work and stay out of line. In frmAbout, cmdOK_Click leaves the source file, so its one-line body, done(QDialog::Accepted), probably needs to go inline in that form's header in the same way.

Nothing should change in behaviour, so tests should pin down the mapping. Label14 and mnuVisit open HomePage. lblFullBrand and mnuMakeMoney both open FullyBranded. lblCobrand opens CoBrand, mnuOnline opens HelpWebPage, mnuUpdate opens DownloadWebPage and mnuDonate opens Donate. Tests should also check that both forms still centre on their first show, and that OK on the About box still accepts the dialog.